In the skin-art tool, helper functions in anonymous namespaces are named in lowerCamelCase, like `collect` in the bitmap-reference scanner. Public functions such as `BitmapReferences` and `AddMainWindowArt` use PascalCase. File-local helpers should follow the same PascalCase convention so the code reads consistently and matches the project style.

In this file the anonymous-namespace helper `collect` walks a `skin::SkinXmlNode` tree. It appends every attribute value ending in ".bmp" (case-insensitive) to `files` and recurses into the children. `BitmapReferences` calls it on the root after parsing succeeds. The behaviour is fine. The only problem is the name: it is lowerCamelCase, while the public functions next to it are PascalCase. The same mismatch shows up across the sibling art and gallery sources, in helpers like `mix`, `drawPage`, `addLogo`, `escaped` and `show`.

I'll rename `collect` to `Collect`, which means updating its recursive self-call and the call in `BitmapReferences`. The other files get the same treatment in one sweep, so the convention is uniform and no one file is left half-converted. Because these helpers have internal linkage, nothing outside each file can refer to them. The only risk is a missed call site, and the build catches that. No test needs to change. The existing reference-scanning results should come out identical.